Today the analyzer's chatter ("Sample n" and about sixteen diagnostic lines per sample) lands on standard output, and moves to standard error only when a result goes to standard output. The "Error found! ..." lines always go to standard error. A script piping our output has to filter it, and nothing says which file or sample a line belongs to. Standard output should carry nothing but a result sent there. The per-sample lines should appear only on request: with --verbose on standard error, each line naming its file and sample, and with --log FILE in a file, whatever -q or -v say.

In runPlan the destination of the analyzer's lines is worked out from whether any job writes its result to standard output. If one does, diagnostics go to std::cerr. If none does, they go to std::cout. With --quiet they go to a NullBuffer that keeps nothing. The error lines go separately to `errors`, which is either std::cerr or the progress display's line stream. The progress line is shown only when standard error is a terminal and the diagnostics are not already scrolling on a terminal. So the default run writes per-sample noise into standard output, and a line such as "Sample 12" carries no file name. With several input files, that makes it useless.

I want one stream for everything the analyzer says per sample, both its diagnostics and the fitters' error lines. I pass it as both arguments of setStreams, because the "Error found!" lines say nothing a result does not say better. That stream writes to zero, one or two targets. The first is `errors` when --verbose is given, and the second is an ofstream when --log names a file. A streambuf that fans out to several ostreams and begins every line with a prefix does both jobs, so I put it in its own header, a PrefixedLines class. Picking a stream as before and keeping NullBuffer would not give the prefix or the tee. Its zero-target case covers what NullBuffer did, so NullBuffer can go. The prefix is computed when a line begins, through a lambda that reads analyzer.sampleIndex. It gives "zentrimo: FILE: " and adds "sample N: " only when sampleIndex is above zero, so lines written before the first sample still name the file. The lambda captures the job and the analyzer by reference, and both outlive the stream inside the loop.

The progress line now depends only on standard error being a terminal and --verbose being off. `errors` is still the target for verbose output, and with --verbose there is no bar, so a verbose run always writes to plain std::cerr. Here runPlan no longer looks at options.quiet. Where -q still limits the summary lines needs a look in the other code, and the help text says it now keeps only the line of a file that stopped.

The log file is opened once, before the first job, with trunc and binary, so lines from all files go into one log in order. If it cannot be opened I print "zentrimo: the log ... cannot be written" and return exitStatus(kOutputFailed) before any analysis starts. That is better than finding out after a long plate. The log is a side file like the report and the plate table, so it must exist in a writable directory and must not replace an input, a result or another side file. To get that, sideFilesProblem takes the whole NamedOptions instead of just dumpTable, and adds "the log" to its list. planRun passes options through.

One thing I still have to check is -j. If the analyzer writes to these streams from several threads, PrefixedLines must keep whole lines together, or the prefixes will land inside other lines. I need to read how Zentrimo serialises its own writes. The help text also needs rewriting: it should say standard output carries only a result, document -v and --log, and describe standard error as the place for export warnings and summaries.

Tests should pin down the following. A default run leaves standard output empty when the result goes to a file. With -v, each per-sample line on standard error starts with "zentrimo: FILE: sample N: ". --log FILE receives the same lines under -q, under -v and with neither. A log path equal to an input or result is refused at planning. An unwritable log gives the output-failed status with nothing analysed. With -v and standard error on a terminal, no progress line appears.